The enum for the window parts that F6 and Shift+F6 cycle through is named in Portuguese (Regiao, with members BarraFerramentas, BarraLocalizar, PainelLateral, Pagina). Other interface names are English, so give it English names and update every implementation and test to match, with no change in behaviour.

The header declares the region enum with Portuguese names. PreviewView's FocusedRegion and FocusRegion use it, TCF_Preview7::NextRegion orders it, and the real window, the bench view, this recording test view and the region test all refer to it. The names stand out next to English method names like FocusFindBox and FocusRegion. I will rename the type to PreviewRegion and the members to ToolBar, FindBar, SidePanel and Page. The declaration order must stay the same. NextRegion's kOrder follows the F6 sequence, and the recording view's kFirst table is indexed by the enum's integer value, so a reordering would silently focus the wrong control.

This is a rename everywhere the type appears, not a typedef alias, so no second name lingers. The Delphi-style control names such as "EdtLocalizar", "Arvore" and "BarraLocalizar" are a different matter: they name controls, not the enum, and stay as they are. The existing F6 test cases keep the same from and to pairs and now use the new names. That pins down the behaviour, including a hidden side panel that held the focus stepping forward to the page.